Converting number vectors to plain JavaScript arrays is slow. The helper makes one JS call per element, and that cost adds up for large vectors. Plain arrays of numbers should be produced much faster, while callers still get an ordinary JS array with the same values.

Right now ArrayOf is a template over T. It creates an empty JS array and calls push once per element, so every value crosses the C++/JS boundary through its own emscripten::val call. For large numeric vectors that per-element overhead dominates. NumberArray already avoids this by wrapping the data in a typed_memory_view and building a typed array in one step, so the same trick works here. I can pass the memory view to Array.from and get a real, copied plain array in a single call. Array.from copies, so the result doesn't alias wasm memory, even though the view itself is only valid until the heap grows.

This only works for numeric element types. So I'm narrowing ArrayOf from a template to a double-only overload. Any caller using ArrayOf with strings, vals or other element types will stop compiling, and those call sites still need a check. They would need to be converted or served by a separate helper. An empty vector should give an empty array. A test should check that the values and length come out unchanged, that the result is a plain Array and not a Float64Array, and that it cover both the empty case and a large vector.